When read_rx_table copies the RX table out of the mapped FPGA window, each register read should be one plain word load per entry. Nothing else, such as vector bookkeeping or a block copy, should run against the device memory. The table should also not be writable through that path.

Right now read_rx_table maps the window, reserves room for rx_table_entries more elements, and then push_backs each words[i]. The reserve should prevent reallocation, but push_back still does its size-and-capacity bookkeeping on every entry inside the loop that touches device memory, and the pointer is non-const even though we only read. I want the loop to do exactly one volatile load per entry. So I record first as the current size, resize once before any read, and assign into table[first + i]. I prefer this to something like table.insert with a range or a memcpy-style copy, because those could turn into a bulk copy that doesn't respect the one-word-per-load access the window probably needs.

I also make words a const volatile pointer, since the window is only ever read here. Appending after existing entries still works because indexing starts at first. A test should check that existing contents are kept and that exactly rx_table_entries values are appended, in order.